The game record keeps only the daily closes and the trades, so it has no note of the money the game started with before any trade. Without that starting position the results cannot be measured from the real beginning. The record should keep it, carry it through saves and show it in the CSV export.

Today PlayRecord holds only days and trades. The first entry in days is a day's close, taken after that day's trades have been made, so the pre-trade position is lost. In the sample the first close is already 12475 cash with 2525 in holdings. I want a start DayClose that is taken before any trade. It has to be optional, because a record that was kept by version 2 noted only the first day after its trades, and I shouldn't invent a start from that. Putting it first in days instead would break the "one per date" ordering and mislead any code that walks over the days.

The save format moves from version 2 to version 3. SavedState gets recordStart as a list of none or one, and loading a version 2 file has to leave start empty. The CSV writes a "start" row before everything else, so the test sample has seven rows with start first. The formula-name test resets start so it still checks only the trade row.